The fault-injection shim and its killed-run tests only ever run on a file system that supports unnamed files (O_TMPFILE). On NFS, SMB and most FUSE file systems, the program's saves have to write under hidden names from the start. A run killed in the middle can then leave those hidden files behind, and that path is never exercised. We want a way to make the runs see a file system without unnamed files, so that the killed-at-every-moment test can also check this case. The test should confirm that the next run still clears everything away.

The preloaded shim intercepts open, open64, openat and openat64. For each call it works out whether the path lies below the root (`pathBelow`), may strike an injected fault through `strike(kOpen, concerned)`, and otherwise forwards to the real C library call, tracking the descriptor through `opened`. Configuration comes from environment variables read in the constructor `start`: QX_FAULT_KIND, QX_FAULT_AT, QX_FAULT_KILL, QX_FAULT_LOG and the others. An O_TMPFILE open below the root is simply passed through. So on the test machine's file system the program always gets its unnamed file, and the hidden-name fallback never runs under test.

I'll add one more switch, QX_FAULT_NO_UNNAMED. When it equals "1", an opening whose flags contain O_TMPFILE and whose path is below the root fails with EOPNOTSUPP. That is what a file system without the feature reports, so the program's fallback sees a realistic error. The O_TMPFILE test has to be `(flags & O_TMPFILE) == O_TMPFILE`, not a plain nonzero AND. O_TMPFILE includes the O_DIRECTORY bit, so a nonzero check would also catch ordinary directory opens. The check goes in a small helper, `unnamedRefused`, which sets errno and returns 1. It is called in all four open wrappers ahead of `strike`.

Putting it first matters. A refused opening should not count as an open and should not move the strike counter, because on a real file system without the feature the call is just a failure the program works around. If it were counted, the numbering of fault points would differ from a plain run in a confusing way. Skipping the count also keeps the refusal from tripping a kill or fault. Only openings below the root are refused. Anything the process opens elsewhere, including the C library's own internals, behaves as before. The alternative was to make the refusal a strike kind with an errno of EOPNOTSUPP. But a strike fires once, at one count, while here every unnamed opening has to fail for the whole run, so a separate persistent flag fits better. `MODE_ARG` still runs first, so the mode argument is consumed either way, which is harmless.

On the test side, the fixture needs a `withoutUnnamedFiles` member. When it is set, the fixture exports QX_FAULT_NO_UNNAMED=1 next to the root and log for every run it starts, and the header comment at the top of the shim documents the variable.

The new test in the killed-run suite sets that member and calls `killAtEveryMoment` on the shipped tree. Every save then writes under a hidden name from the start. The test should pin down two things: a kill at any moment leaves the favourites as they were, and after the next run completes nothing hidden remains, whether temporary, lock or lock helper. The existing tests keep the default, so both kinds of file system are covered.